Reverting stock movements of the same loan from two workstations at once can deadlock. If one workstation reverts the loan's exit while another reverts one of that loan's return entries, each holds a row the other needs and neither finishes. I want the two to serialise instead: whichever gets there second waits, then works on what the first left. If the exit went first, the late return reversal should fail cleanly because its movement is gone. If the return went first, the exit reversal should still restore everything. Either way the loan and its returns end up removed and the balances back where they started.

Today `TdmMovimentacoesEstoques::Excluir` opens by reading the movement row with `FOR UPDATE WITH LOCK`. So the first lock a reversal takes is its own journal row. After that, for a return entry (an entry whose module is `MOVNCONSU`), it locks the loan row in `movimentacoes_nao_consumiveis` to reopen it, and then the product through `bloqueiaProduto`. The header comment already promises a fixed order of product before stock or lot rows, and an earlier fix put the loan before the product. The journal row, though, is still taken before everything else.

That is where the deadlock comes from. Reverting the exit holds the exit's journal row and then goes for the loan and, through it, the return entries it has to take away. Reverting a return entry holds that return's journal row and then waits for the loan. One side ends up holding the loan and wanting the other's journal row, while the other holds that journal row and wants the loan.

The fix I want is to make the journal row the last of these locks, not the first. Those columns never change once written: quantity, lot, stock, product, operation, loan link, module. So the first read can go without a lock, just to learn which loan and product the row belongs to. Then the loan is locked, then the product, and only then the journal row itself with `FOR UPDATE WITH LOCK`. That order is loan, product, journal rows, stock row, lot. Both reversals then queue on the loan, and the second one waits instead of holding something the first needs. I prefer this to detecting the deadlock and retrying, because the database would just kill one transaction and the user would see an error for something that can succeed. I also prefer it to locking both journal rows up front, which would need knowledge of sibling rows before any lock is taken.

The catch is that after waiting, the row may be gone. The exit reversal deletes the loan together with its returns, so a return reversal that was waiting must re-check its row after taking the product and refuse with the existing "A movimentação de estoque não foi encontada." message. In the other order, the return's reversal reopens the loan first, and the exit reversal then puts back all 5. That only works if the exit path reads the loan's state after its lock and not from the unlocked first read. I still need to confirm that, and that the exit path really locks the loan before the product. Anything derived from the first read that depends on state, such as `recalculaCusto`, should be worked out after the locks. I also want to widen the header comment so it states where the loan row and the reverted journal row go in the order.

The test needs both orders, reset between cases by clearing `devolucoes`, `movimentacoes_nao_consumiveis` and `movimentacoes_estoques` and putting lots, stocks and products back to 10. The scenario is a loan of 5 with a return of 2. To force the interleaving, a third connection holds the product row with `FOR UPDATE WITH LOCK`. I start the first reversal and wait, polling `mon$statements` for a running statement of that attachment containing "FROM produtos". Then I start the second and wait until it is stuck on "FROM movimentacoes_nao_consumiveis", meaning it is blocked on the loan the first one holds. Then I roll back the blocker and join both threads.

The expectations are an empty result for the exit in both cases, the not-found message for the return only when the exit went first, "sem empréstimo" as the loan's status, no movements and no returns left, and all balances at 10. With the old order, this test would hang or one side would hit a deadlock error.